The render benchmarks only time synthetic panel-sized scenes, so there is no measurement that matches what the widget actually draws. I want benchmarks at the widget's real window size with a realistic count of shapes and texts (about 40), timing both a full repaint and a repaint limited to a small dirty area. That lets render optimisations be judged against the real workload.

Today this benchmark file times a frame through BM_PanelFrame, which builds a root object, adds it to a scene and removes it afterwards. That says little about the cost the widget pays per frame at its own window size, and nothing about how well partial invalidation pays off. I need two numbers from the same scene: one frame where everything is invalidated, and one frame where only a 100 × 30 region is dirty.

The scene setup is shared by both benchmarks and probably by other bench code, so I put it in a helper, bench::MakeWidgetSizedScene, with the small rect as bench::DirtyRect, in a separate header, bench/render/WidgetFrame.h. Each iteration calls AddUpdateRect and then Draw, so the invalidation is rebuilt each time rather than drawing a clean scene. For the full frame I pass {0, 0, 65535, 65535} so the whole window is covered whatever its size. These frames cost far more than a panel, so I report them in milliseconds, not microseconds. The helper still needs writing, and the bench build has to include it.